The message boxes size themselves for their caption using a private guess: a bold font plus a fixed allowance for the title bar's icon and buttons. Other windows, such as the directory chooser, also need room for their caption, and that measurement should be the same everywhere, so captions are not cut off beside the title bar's buttons.

Right now makeRoomForCaption in the message box code sets the bold flag on a copy of the box's font, measures the caption's horizontal advance with it, and adds a fixed titleBarRoom of 120. The result goes into a spacer that spans every column of a new row added below the grid's existing rows. That measurement is local to this file. The directory chooser is now going to widen itself to fit its caption, and its test expects the width to come from widthForTitle on the chooser and its window title. Copying the bold-plus-120 logic into a second place would let the two drift apart. So I'm moving the measurement into a shared gui/TitleRoom header. The message box will just call widthForTitle(box, caption) and keep its spacer logic as it is.

The comment should stop promising bold. Whatever the shared helper decides about the title bar's font is now its own business. If the box's layout isn't a QGridLayout, the function still returns early. The chooser's test pins the exact width against widthForTitle. For the message boxes, a test should probably check that a short text with a long caption still gives a box at least that wide.